A plug-in client that connects and only sends its greeting some time later, about a tenth of a second in the test I want, must still be registered and answered normally. A client that never sends anything must still be timed out from the moment it was accepted. At present the connection's start time is set by pushing an empty read through the stream parser, which is an indirect way to set a timestamp. I also want a way to place an already connected socket into a free slot, so that tests and benchmarks can drive the server without going through the accept loop.

Today the CPlugin constructor builds its PluginStream with only quietMs and then calls stream.Feed(nullptr, 0, nowMs). The only purpose is to set lastFeedMs_, so that QuietFor measures a silent client from its acceptance. That puts a zero-length chunk through the parser while it is still in the Greeting phase. I am not sure it is harmless there, and a late greeting is exactly the case that would show a problem. The cleaner fix is to let PluginStream take the start time in its constructor and initialise lastFeedMs_ from it. Then the constructor does nothing beyond storing members. The registeringSinceMs member duplicates that timestamp and, as far as I can tell, nothing reads it, so it goes.

In RegisterBlocks the wait ignores the result of WaitReadable. If the call returns without the socket being readable, the loop checks the quiet timeout, recomputes left and waits again until the slice ends. If the call fails at once, the loop spins. I will end the slice, returning true, as soon as WaitReadable reports nothing to read. I will also cap the wait at 1000 ms before the cast to int, so a large remaining slice cannot overflow. The registrationTimeoutMs and ended checks at the top of the loop stay as they are.

AcceptWaiting currently finds a free slot inline. I am moving that into a public AdoptConnection, which returns the slot or -1 after shutting down the refused socket. This lets a benchmark or test hand a socket straight to the server. The header also gains a replaceable clock in ServerOptions. Now() probably needs to read it, which I still have to check.

The test should connect a raw client and wait until LiveCount is 1. It then sleeps 100 ms, sends the greeting and a read block, and expects the value back.